After pressing "SetAllCalibrations", the window now reads the device again, so the device link tests see query traffic mixed in with the set commands. The upload tests in this file count everything the simulated device received from the press onward and treat it as the upload. With the reads in the stream, the counts come out too high and the first-command checks can land on the wrong message. The tests should judge only the set commands the upload sends: one per setting, the unchanged ones in their usual bytes and order. They should ignore whatever the window reads afterwards.

Three places take the device's received messages at face value. In readOutThenUploads, `device->received.mid(from)` is compared against `settings::keys().size()`. In uploadWithoutDeviceOrInvalidFields, the resent slice is expected to hold one fewer command than there are keys, because without Boost the sensor range is not sent, and its first entry is checked against the bytes 3E4B53424D00000001. The unplug case records `device->received.size()` and waits until six more messages arrive before unplugging. All of these assume that nothing but set commands follows the press. Once the window reads the device after an upload, that no longer holds, and the unplug case could even unplug after only some of the six sets if reads are counted toward the six.

Set commands begin with '>' (0x3E, as the expected bytes show), so I'll add a small helper in the anonymous namespace, `setCommands`, that keeps only the messages whose bytes start with '>'. Then each count and slice goes through it. I prefer this to trimming the read-back off the end of the slice, or counting how many queries the window sends. The filter doesn't depend on when the read-back starts or how long its chain is; tst_protocol already pins that chain's order, and the tests stay about what the upload sends. I'm assuming queries never start with '>', which is worth confirming against the protocol tests.

For the unplug scenario, both the baseline and the wait condition must be measured in set commands. If I filtered only one side, `sets + 6` would mix the two scales. The checks stay as they are: the count per setting, the unchanged bytes and order, the first resent command, and the "Erro" box after the unplug. The read-back itself should be checked elsewhere, not through these counts.